When Fire by Hour results are copied or exported, only the input and result rows go out. The summary the calculation writes under the table is missing: peak hour, critical spans and crown hours. It should travel with every export and report.

MakeResultsTable reads Fire by Hour's rows into a ResultTable. The exporters TabSeparatedText, CsvText and HtmlText, plus the report's HTML, write the inputs, the rows and the note. Nothing reads the form's "summary" control, so its text is lost. I will split that control's text on newlines into a summary list on the table, one entry per line. Each exporter then writes those lines after the rows and before the note. In tab-separated text that is a blank line and then one line each. In CSV each line is a one-field record, the same as the note. In HTML each line is an escaped paragraph. Keeping the summary line by line, rather than as one blob, lets each format place it naturally. A trailing newline adds no empty entry, but a blank line in the middle does.

The export test should check, only for forms that have a summary control, that the summary is not empty. It should check that it survives the round trip unchanged. It should also check that every line appears in the control, in CSV, in HTML and as its own line in tab-separated text.